Busy sessions (data changes, read replies) spend too much time building and copying their outbound lines. Each message is built as a JSON object and then dumped. When the socket takes only part of a line, the rest is erased from the front of the string, which moves the whole remainder. We want the paths that already write their JSON text directly to hand a finished line to the session. We also want a partly written line to be finished from where it stopped, without moving it. The bytes on the wire and the outbound limit must stay exactly as they are.

Today `queueText` tries a direct write when nothing is queued and the writer is not busy. On a partial write it calls `text.erase(0, n)`, which moves the unsent tail down, and then queues the string. `m_outBytes` counts the queued text, and the writer pops each string and calls `sendAll` on all of it. The only way in is `send(json)`, so the new writers in the codec that append JSON straight into a string have no way to hand their text over. A `sendLine(std::string)` that moves the line into `queueText` gives them one.

To avoid the erase, I record the offset instead. A line cut short by a full socket can only be the front of the queue, and only if the queue was empty when it arrived. So one field, `m_frontSent`, is enough, and I set it only when `m_out` is empty before the push. `m_outBytes` must count unsent bytes only, so it grows by `size - sent`. The writer takes the offset with `std::exchange(m_frontSent, 0)`, subtracts `size - from`, and sends the substring through a `string_view`. That assumes `sendAll` accepts a view; I still need to check that. Every place that clears the queue must also reset `m_frontSent`: the overflow path and the writer's exit path.

Edge cases: n == size returns at once, as before. When n ≤ 0 with EAGAIN, sent stays 0. A write error marks the session broken, and the overflow path resets the offset to 0. The limit check compares the same unsent count as before. For tests, the lines written straight must match the library's dump byte for byte, including escapes, control characters and invalid UTF-8. I also want a slow reader that forces a partial write, to confirm that the lines arrive whole and in order.